Building a list of ODBC code parameters from a handful of key strings (network, station, channel, location) is written out by hand in several places. So is turning a failed or unallocated statement into an error message: the statement's diagnostic, else the connection's, else "Не удалось выделить оператор ODBC". The response-writing code has its own copies, the stored-record editing code has near-identical ones, and the response browser builds its parameter list inline. Each copy has to be kept in step with the others. I want one shared way to do each job, used everywhere, with no change in what the user sees or in the parameters sent.

In this file, two private helpers sit in the anonymous namespace. keyCodes takes an initializer_list of string_views and pushes Parameter::code for each one. whyFailed returns the statement's diagnostic when the statement is valid. Otherwise it returns the connection's diagnostic, or the kNoStatement text when that is empty. runStatement and anyRow call whyFailed, and several other places call keyCodes to build key parameters: insertParameters, IntervalChoiceDialog::initialise, findIncomplete, replaceCovered, write, and writeResponse. The call sites do not all put the four codes in the same order. The edit file has the same two functions under the names codeParameters and whyFailed, with the same fallback string written inline. The response browser fills its parameter vector in a loop.

This is duplication, not a bug. Three copies of one idea drift apart easily. The fallback message already lives in two places, once as a named constant and once as a literal. A future change to the wording, or to the order of falling back, would have to be made everywhere.

The parameter builder belongs on Parameter itself, next to Parameter::code. So I add a static Parameter::codes taking std::initializer_list<std::string_view> and returning std::vector<Parameter>, with a reserve for the known size. The header needs <initializer_list>. The failure message is about a connection and a statement, not about a single parameter, so it goes beside openConnection and failureText as a free function, statementFailure. It takes a const Statement& and a Connection& and keeps the exact fallback string. I considered a method on Statement, but the fallback needs the connection's diagnostic. A free helper in the connection layer keeps the ODBC wrapper free of the user-facing Russian text.

Behaviour must stay the same. The order of values in each list is significant, because each SQL statement binds its placeholders in a different key order. I keep every call site's order exactly as it is today: network, location, station, channel for inserts; network, station, channel, location for choices; and so on. Some call sites pass st.statement() from a PreparedStatement. That has to bind to a const Statement&, which it probably does, since whyFailed already took one. Once the new function exists, kNoStatement has no users here and should go. In the browser, codes is passed straight to Parameter::codes. That requires codes to be an initializer_list of string_views, or something convertible to one. I need to check this against the fill signature. The codes.size() == 0 branch, which calls execDirect, stays as it is.

The test fixture for the interval dialog also has inline sample input and an inline row dump. These can move to shared test helpers such as sampleInput and storedIntervals, so other test suites can reuse them without copying. That is the same consolidation in the tests.

A test should pin down Parameter::codes: it returns one Kind::Code parameter per value, in the given order, and an empty vector for an empty list. statementFailure needs three checks. A valid failed statement yields its own diagnostic. An unallocated statement yields the connection's diagnostic. When both are empty it yields "Не удалось выделить оператор ODBC". The existing write and edit tests should pass unchanged, which shows the parameter order has not shifted.